Several media test files each hand-roll their own tag bytes. They build ID3v2 headers, syncsafe sizes, per-version frame headers, ID3v1 blocks and little-endian words on their own, with their own Bytes alias and concatenation helpers. The copies drift apart, and they are verbose and easy to get subtly wrong. Mistakes in these builders would hide real reader bugs. I want all these tests to build tag bytes from one shared, tested set of helpers, so each test reads as the tag it means. The tests should keep exercising exactly the same bytes and expectations as today.

The ID3v2 reader test has a TagWriter class. Its frame method writes the id, then a size in one of three layouts: three bytes big-endian for version 2, four bytes big-endian for version 3, and syncsafe for version 4. After that come two flag bytes for versions other than 2, then the body. Its finish method writes "ID3", the version, a zero revision and zero flags. It then adds a syncsafe size covering frames plus padding, the frames, the zero padding and a generated audio tail. There is also a static syncsafe helper, and the file has local append and appendText helpers plus a using for Bytes. Other test files repeat the same ideas in their own way: the container test has operator+, text and le32. The playlist test writes an ID3v1 block with std::copy into slots. The song-fill test builds ID3v2.3 and ID3v1 tags as std::string.

The shared tag_bytes header now holds these builders, and the other files are switching to it. So in this file I replace the local pieces with that header. The changes are a using-directive for the namespace, frame22, frame23 and frame24 picked by version_, and tag(version, flags, body) for the header and size. The `+` operator replaces the append chains. I keep TagWriter itself, with its version-dependent ids() and its finish(padding, audio) signature. Many tests call it that way, and the audio-tail loop stays local. The local append helper also stays, because frame still appends into frames_. appendText and syncsafe go away, since text and the shared tag builder cover them.

I could instead turn TagWriter into free functions in the header. But the header should hold byte layouts, not this test's picture-and-comment scenarios. Keeping the writer class here keeps the change small and the call sites unchanged.

The risk is byte-level drift. frame22 must still write three big-endian size bytes and no flags. frame23 must write four plain big-endian bytes plus two flag bytes. frame24 must use syncsafe. tag must write the version byte, a zero revision, then the flags I pass (0 here) and a syncsafe size of the body. Here the body is frames_ with Bytes(padding, 0) appended, so padding still counts in the size, as before. I need to check in the header that tag puts that flags argument where the old code wrote zero, and that its revision byte is zero.

textFrame and commentFrame become one-line expressions: the encoding byte, or the encoding byte plus "eng", joined with encode results. In pictureThenComment, the comment body is the comment frame of 390 'c' characters followed by text("xyz"). That keeps the 398-byte total noted in the comment, which matters because the test probably relies on the comment running to the frame's end.

The existing expectations serve as the test. Each version's rows must read the same titles, artists, albums and comments, and the padding and picture cases must give the same results. If anything shifts, the shared builders differ from the old local ones, and that should be fixed in the header, not worked around here. The other migrated files need the same check: the ID3v1 genre values (255 and 12) and the year "1999" must still land where the readers expect.